The download list misbehaves when ordering its rows runs into an error. If a comparison fails part-way through a sort, rows can be left half-moved. The views can also be left waiting: a grid reset that never ends, or a layout change that is announced but never completed. After a failure, the list should still show every download, and the view should stay in step with the model. Separately, clicking a new column header should always start with an ascending sort, whatever direction the previous column used, so the list behaves predictably.

Both whole-list operations in TDownloadListModel sort in ways that an error can interrupt badly. PopulateGrid calls beginResetModel, builds the rows with InitNode, and then runs std::stable_sort directly on rows_, moving rNode objects around. Only after that does it call endResetModel. It all runs inside Contain, which probably catches the failure. Two things go wrong if InitNode or InOrder fails. First, endResetModel is never reached, so attached views stay inside a reset. Second, a sort that stops half-way can leave some rNodes in a moved-from state. The sort() path already sorts a vector of row numbers, so rows_ itself is safe there. But it emits layoutAboutToBeChanged before sorting, so a failing comparison leaves the views with an announced layout change that never finishes.

The cause is the same in both places. Work that can fail is mixed with work that must not be interrupted, and the signal that has to be paired is sent too early. I want to split the work. The first step works out the order by stable-sorting row indices with the same comparison, !InOrder(b, a). That step only reads rows_ and is the only one that calls InOrder. The second step moves the rows into that order and returns each old row's new number. It calls nothing that can fail except allocation. The index sort and the rebuild loop in sort() are exactly these two steps, so I can lift them out as SortedOrder and Reorder, declare them in the header, and use them from both places.

In sort(), I compute the order before emitting layoutAboutToBeChanged. If InOrder fails there, nothing has been announced and rows_ is untouched. The persistent-index remapping still uses the newRow vector that Reorder returns, as it does now.

PopulateGrid is inside a reset, so a failure there also needs the reset to close. I could call endResetModel inside a catch, but Contain already owns the error handling, and rethrowing would be clumsy. A qScopeGuard created right after beginResetModel ends the reset on any exit, including a failure in InitNode. If the sort fails, the rows stay in the order of the list and all of them are intact, which is a reasonable state for the view to reset into. The change needs <QScopeGuard> included.

The header issue is small but related to sorting. headerData currently returns nothing unless the role is DisplayRole. I will reorder the checks. The orientation and section bounds still return an empty value. Qt::InitialSortOrderRole returns Qt::AscendingOrder, so the header starts a newly clicked column ascending. DisplayRole keeps returning the column title, and every other role returns an empty QVariant.

Tests should cover the following. Make InOrder fail during sort() and check that the row order is unchanged and that no layout signal was emitted. Make it fail during PopulateGrid and check that modelReset still fires, rowCount matches the list, and every row is still readable. A normal sort must still move persistent indexes to the right rows. For headers, check that InitialSortOrderRole gives ascending for each valid horizontal section and nothing for vertical or out-of-range sections, and that titles are unchanged.